When the defect report window fails to save a report, the user sees only "错误报告无法保存。" and nothing about why: the folder could not be made, the file could not be written, or something else. The report name is also chosen by checking whether a file exists and then writing, so a report saved in the same second can still land on a name that is already taken. I want the reason for a failure shown beneath the message. Saving should never replace an existing report; it should always move on to a free numbered name.

Today SaveReport calls QDir().mkpath on the reports folder and ignores whether that worked. It then builds a name from the current second and raises the number while QFile::exists says the name is taken. Only after that does it open a QSaveFile on the chosen name. If open or commit fails it returns an empty string, and the save button turns that into the bare message. So the cause of any failure is lost. The existence check and the write are also separate steps: a file that appears between them is silently replaced, because QSaveFile writes over whatever is there.

I am moving this form onto the shared file helpers that the feedback form and the path code use. SafeFiles::MakeFolder creates the reports folder and reports failure by throwing EZqError. SafeFiles::WriteNewFile writes the bytes only if the name is still free. I keep the numbering loop, but WriteNewFile now drives it instead of QFile::exists, so checking the name and writing happen as one step. My reading is that WriteNewFile returns false only when the name already exists and throws EZqError for real failures. I still need to confirm that in its code. If it also returned false for a write error, this loop would never end. I build the report text once, before the loop, so every retry writes the same bytes.

Failures now arrive as exceptions instead of an empty path. The save handler therefore catches EZqError around SaveReport and shows the fixed text followed by e.Message(). This window exists to report errors, so its own failure has to stop in that handler and not travel up to the general error path. The success message and m_savedPath stay the same. QSaveFile is no longer used here, so its include goes, and the Errors and SafeFiles headers come in.

A test should save two reports within the same second and check that the second one gets the "-2" name and the first file is left untouched. It should also place a file under a name the form will try and check that the file is not overwritten. Finally it should make the reports folder impossible to create and check that the message shows the underlying cause beneath "错误报告无法保存。" and that the window does not fail on.